Each engine source file currently declares its own log-target string, for example "tarneldb_engine::coordinator", "tarneldb_engine::runtime", "tarneldb_engine::writer" or "tarneldb_engine::projection". These copies can drift apart, and one file names its copy in a way that hides which subsystem it is. Logging should draw its target names from a single shared place, so that filtering by target stays dependable.

In this file an anonymous-namespace constant, kProjectionRebuildLog, holds "tarneldb_engine::projection". It is used for the two info lines that bracket rebuild_projections: one when the rebuild starts and one when it completes, the latter carrying rebuilt_rows and duration_ms. The same pattern repeats across the engine. The coordinator target alone appears under four different local names: kCoordinatorLog, kReadLog, kSearchLog and kTarget. Both the WAL guard and the custody watcher spell out the runtime target independently. A typo in any one copy would quietly split a target that operators filter on.

I am moving to shared constants in a log_target namespace: kProjection, kCoordinator, kRuntime and kWriter. Some files include engine/runtime/log_targets.h directly. Files like this one include engine/runtime/runtime.h, which probably pulls the targets in; that still needs checking. I am removing the local constant and leaving the messages and fields exactly as they are. The shared kProjection must keep the string "tarneldb_engine::projection" so existing filters keep matching. A test should pin each shared constant to its former string and check that the start and completion lines still carry that target.